When a QSO is removed or corrected, the remaining copy of a duplicate stays marked as a dupe until a full rescore. Its DUPE lines stay in the bad-QSO file too, and bands with only refused QSOs behave oddly. The live score, file and summary should match a rescore after every removal.

In this file the reset writes the bad-QSO file's first line from a local kBadQsoHeader, and the removal path elsewhere rewrites it with its own slightly different header. Now the append path also has to write the header when the file has gone missing, so the header strings belong with the bad_qso_file writer, as a shared kHeader beside kRewrittenHeader. I drop the local constant here and pass bad_qso_file::kHeader to create, so reset and append cannot drift apart.

The engine state also gains refusedOnBand, a count per band of QSOs refused for wrong mode or a missing exchange. Removal uses it to decide whether a band still keeps its summary row. Like workedBands and the store, it has to be cleared in resetBeforeStationDetails, or counts from a previous log would keep stale bands alive. A test should reset after a refused QSO and check that its band no longer shows, and that the reset file starts with kHeader.